Several test files each define their own copies of the same file helpers: reading a whole file, writing a whole file, and a Unix guard that makes writes fail past a size limit. The copies should live in one place that every test uses, so they can't drift apart and fixes land once.

In this test file, readAll opens a QFile read-only and returns its contents, or the bytes "<missing>" if the open fails. writeAll opens with WriteOnly | Truncate, asserts with ASSERT_TRUE and writes the bytes. The CSV list tests carry identical copies. The string-list tests define TFileSizeLimit under Q_OS_UNIX, which lowers RLIMIT_FSIZE and ignores SIGXFSZ to simulate a full disk. I want to move all of these into one shared header, TestFiles.h, include it in each test file, and delete the local definitions.

The moved helpers must keep their exact behaviour. Existing assertions probably compare against "<missing>", and the ASSERT_TRUE in writeAll still only works inside a void function. Each current copy sits in an anonymous namespace, so the shared versions must be inline or kept internal, otherwise several test files linking together would give duplicate symbols. The header also needs the QFile and gtest includes, plus the rlimit and signal headers under the Unix guard. No new tests are needed: the existing suites exercise the helpers and should pass unchanged.